The "Transfer cancelled by the user." message sits among the wire frame constants, so any code that reports a cancel has to pull in the frame definitions. The cancel flag's comment also never says it must be the port's flag. Move the message next to the transfer settings and document that requirement.

Right now `TransferSettings::cancel` carries only a short comment: set from another thread to abandon. `kTransferCancelled` is defined in the frames header, beside `kDisFrame`, `kPokFrame` and `kPerFrame`. The uploader is moving off the comm and frames headers and onto a port session. Code like that needs the cancel message but none of the frames. The message belongs with the settings that hold the cancel flag, so I define it in this header and include `<string_view>` here. I don't re-export the frames header, because that would drag the frame constants back into every caller. I also remove the definition from the frames header. Two inline constexpr definitions in the same namespace would be a redefinition error for any file that includes both headers.

I'm expanding the comment on `cancel`. The POSIX port now checks its own cancel flag while waiting to write as well as to read. A transfer only gives up at once if its flag is the same one the port was built with, and the comment should say so. Other users of `kTransferCancelled` probably include frames.h today; I still need to check that each of them can reach this header. A test should check that the message text is unchanged, and that setting the shared flag makes both a pending read and a stalled write return short without waiting out their deadlines.